The drawing code is tied to the desktop's OpenGL and freeglut. The regime-map view includes freeglut directly, sets its boundary line width with a raw GL call, and names the GLUT Helvetica 18 font in every label, caption and legend line. The other chart views do the same. This makes it hard to build the drawing for a GL that has no GLUT bitmap fonts or wide GL_LINES. The views should stop depending on freeglut and on these desktop-only calls. On the desktop, the regime map must look exactly as it does today.

Today the regime view includes GL/freeglut.h for two things. One is the GLUT_BITMAP_HELVETICA_18 handle, which it passes into drawText and drawTextOnWhite for the axis numbers, the ratio labels, the caption and each legend line. The other is glLineWidth(2.0f) at the top of drawBoundary, just before it walks the staircase of regimeBoundaryRow values across the columns. Everything else in the file already goes through the primitives layer: drawCells, the segments, and the red disc.

Every text call in this file uses the same font, and so does every text call in the time and frequency views. The font argument carries no choice. It only drags GLUT into every view. The cleaner cut is a small port unit that owns the desktop-specific calls: bitmap text with its one font, the width measurement, line width, vertices and segment runs. The primitives and views then talk to that unit instead of to GLUT. I could instead keep the font parameter and hide the GLUT type behind an enum. But with one font in use, that would be ceremony with nothing behind it. So drawText and drawTextOnWhite lose the font argument, and the port draws Helvetica 18 itself. I expect the primitives header and the text helpers to change to match, and that still needs a look when I edit them. drawTextOnWhite keeps its optional left-edge argument, which the legend passes as legendX, so the legend calls change only by dropping the font.

For the line width, I put the literal 2.0f into a named constant next to the other layout constants, boundaryLineWidth. I note that it is in pixels, unlike its neighbours, which are in window units. The call becomes setLineWidth through the port. On the desktop the port simply forwards to glLineWidth, so the staircase keeps the width it has today. A backend that can't draw wide GL_LINES can turn the width into something else in one place, without touching this view. The frame code reads the starting width into frameStartLineWidth and restores it in redrawLastFrame. It should go through the same port calls, so the saved and restored values mean the same thing on every backend.

With those two uses gone, the freeglut include goes away and gl_port.h takes its place. I check that nothing else in the file uses a GL or GLUT symbol directly, so the view compiles without GLUT on the include path. The time and frequency views get the same treatment. The time view still needs plain GL/gl.h, so it swaps freeglut for that include.

Edge cases are few, because the behaviour should not move. The label offsets stay the same: the -0.01f nudge on the z numbers, the -0.012f on the ratios, and labelGap between legend rows. The caption's two snprintf branches and its 96-byte buffers are untouched. The port's text routine pushes and pops the current-colour attribute around the raster position, as drawing bitmap text needs. I should confirm that the text helpers in primitives don't already do that, so it isn't done twice.

For testing, the main thing to pin down is that on the desktop build the regime map renders the same as before. That means a black staircase at width 2, labels at their old positions in Helvetica 18, and the caption and legend on their white backing. I would also build the regime, time and frequency views with freeglut removed from their include paths, to show they no longer reach it. A check that redrawLastFrame restores the width captured by drawFrame would cover the line-width round trip.